A saved recording is named by the studio before the movie is finished, so a name can be reserved ahead of time, or a file can be overwritten, and a failed save can leave something behind. The recorder should pick a free name only when the movie is complete, never replace an existing file, and report the name it actually used. The status message and the file manager should then show that real file.

Right now `stopRecording` takes an `outputFile` and reports only an optional error, and its comment says the movie is moved to that path. The controller therefore has to choose a unique name up front. The tests expect it to hand over "<stem>-2.mp4" itself for a second recording in the same second. Because the name is taken before the movie is whole, a failed save can leave a file, and the rename may land on a name that a file already holds. I'd rather let the recorder claim a free name at the moment it publishes the movie. For that the completion must carry the path it used, so I add a `SaveCompletion` with the error and the saved file, empty on failure.

Every implementation has to change with it. The null recorder echoes `outputFile` back. The window recorder publishes under a free name. The test fake stores a `SaveCompletion`. The controller should always pass the plain name and use the reported path for the status text and the reveal. The tests should check four things: that the plain name is passed, that a clash yields the "-2" name in the status and the reveal, and that a failed save leaves the folder empty.